Three things on screen read badly today. A Yes/No box ignores any key that is not an answer and says nothing, so someone still typing after the question pops up gets no hint why nothing happened. Text that holds line breaks, such as an address typed in a spreadsheet cell with Alt+Enter, does not read well on one line, and wrapped text treats a line feed like a blank. The status message can sit over fields or key hints instead of in a place of its own. Each of these should read clearly.

The confirm box already answers y, Y, Enter and Ctrl+A with yes, and n, Backspace and Esc with no. Esc means yes in the leave-without-saving variant from confirm_leave. Any other key returns -1 and leaves both screens on the stack. The existing ConfirmBoxAnswers cases pin only the answer and the stack size. Nothing checks what the user is told, or that the key does not fall through to the form underneath. That silence is the complaint. Someone who was typing when the question appeared presses a letter and nothing visible happens.

When a key answers nothing, I want message_text to restate the question along with the keys that answer it, and to end with "typing is not taken here". The wording has to follow the variant. The plain box says "Press Y or Enter for Yes, N or Esc for No". The leave box says "Press Y, Enter or Esc for Yes, N for No". It is cheaper to build the hint from the same mapping the dispatcher uses than to keep a second copy of the key list. A lone Shift must stay silent, because it comes before a capital letter and must not flash a scolding. The test gets a told field per case that defaults to empty, so only the real non-answers carry text. Each case also keeps a pointer to the form Probe below and asserts its keys stay empty. That pins the rule that the box swallows every key, answered or not.

The Painter work covers text with embedded breaks. A single-line text() call should show "\r\n" and "\n" as a visible separator, " ↵ ", not as a raw control character. It should also drop trailing breaks, so "12 MG Road\r\nJaipur\n" draws as "12 MG Road ↵ Jaipur". text_width has to measure the same substituted string, or fitting and cutting will disagree with what gets drawn. A string made only of breaks should draw nothing at all, the same as the empty string. In wrap_text a line feed should now start a new line, where before it only split words like a blank. That is why the comment in FitsTextByNarrowingThenCutting changes. Blank lines made by doubled feeds collapse. When the allowed line count runs out, the rest goes on the last line with its breaks shown as separators, so "Shop 4\n\nMG Road\nJaipur" in two lines gives "Shop 4" and then "MG Road ↵ Jaipur". The test also pins the second line's top at 18 below the first.

The message line probably gets drawn wherever space happened to be free, which can land over screen content or the key hints. I want it to have its own slot in the bottom bar, after the hints. The test sets the Bexla theme, which is why the theme header comes in, and posts "Company created". It then asserts that the text lies in the last 28 pixels of the 800-pixel frame. The form's probe text must end above that band. Any accent_deep fill below the top 56 pixels must sit inside the bar, so no message highlight spills over the screen area.

Other files move with this. Popup titles now sit inside their frame, below the band, and have their own tests. Damaged-XML messages are more precise. I have to make sure the layout changes still agree with those tests.

Risks I see: colour comparison by exact Theme::accent_deep value depends on the theme being set first, which the test does. The UTF-8 arrow must be counted correctly by text_width.